Each command that opens the archive to add one record and then closes it pays for copying the write-ahead log into the database file and syncing both, which takes tens of milliseconds. We want closing to skip that cost. We also need a way to fold the log into the file on demand, so that archive.sqlite alone holds everything before someone copies it or when the window is left.

Today Archive::open turns on foreign keys and, when writable, sets journal_mode to WAL. When the last connection closes, SQLite checkpoints the log into the file by default, with syncs, and a short-lived command pays that every time. Disabling the close checkpoint through sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps the log beside the file for the next program. Auto-checkpointing still copies it back as it grows. Qt has no API for this, so I take the raw handle from the driver and check that its type name is "sqlite3*" before I cast it. The catch is that the file alone is then incomplete. So Archive gets checkpoint(), which runs PRAGMA wal_checkpoint(TRUNCATE), requires a writable archive, and fails when the busy column is 1 because another writer blocked it.

The test should show that after a plain close the -wal file is non-empty. After an open and checkpoint, the -wal file should be size 0, and the schema version and unit count should still read correctly. Callers such as copy or window-close probably need wiring to this, and that still needs a look.